The block table record iterator can only start at the beginning or the end and step from there. A caller can't place it on one particular entity it already knows. It should be able to jump straight to that entity, and be told clearly when the entity isn't in the block or has been erased.

Today the iterator holds its entity ids in m_ids and a position in m_pos. start() sets m_pos to the first or last slot and skips deleted entries, step() moves it, and done() reports when m_pos falls outside the vector. To get to a known entity, a caller has to walk and compare ids. That is clumsy, and it hides the difference between "not here" and "erased". I'll add a seek taking an AcDbObjectId that finds the id in m_ids with std::find and sets m_pos to its index. The header comment gives its contract: eInvalidInput when the id is absent, eWasErased when it is erased.

The membership check comes first, so an id from another block always reports eInvalidInput even if it is erased. An erased member gets eWasErased and leaves m_pos where it was, rather than landing on a deleted entry the way skipping start() would avoid.

Tests should cover:
- a seek followed by getEntityId returning the same id;
- an absent id giving eInvalidInput with the position unchanged;
- an erased member giving eWasErased;
- step() continuing correctly from the sought position.